A terminal connection can get stuck when a broken or partial frame arrives while no reply is expected. The stray bytes stay in the receive buffer, so every frame after them fails to parse. Such leftover bytes should be dropped and logged after a reasonable wait, so that later replies get through.

Today OnBufferWaitDone keeps calling ExtrairResposta on fBuffer and leaves whatever doesn't form a reply in the buffer. If the garbage comes while no command is pending, nothing ever clears it: fTimerTimeOut only covers awaited replies. Each later frame is appended behind the broken bytes and never parses. I'll add a single-shot timer, fTimerDescarte. After a cut, it stops if the buffer is empty, and otherwise starts with the reply time-out (std::max(1, TimeOut())) if it isn't already running. Using the existing time-out value avoids a new setting.

When the timer fires, OnDescarteBuffer must not step on normal handling. It restarts itself if fTimerTimeOut or fTimerWaitBuffer is active, and does nothing if the connection is deactivated or the buffer is empty. Otherwise it logs the byte count and clears the buffer. The timer also has to be set single-shot in the constructor, connected there, and stopped in Desativar. A test should send a broken frame with nothing pending, wait past the time-out, and check that the bytes are dropped and a later valid frame parses. It should also check that bytes are not dropped while a reply is awaited.